When the same shaped word appears many times in a document, the paged (PDF/PostScript) writer rebuilds its fallback run from scratch every time. That means re-adding each glyph code, reopening spans and recomputing the escaped text, even though the shaping cache already hands back identical glyphs. On long documents with repeated words this is wasted work in a hot path. A run should be built once and then written again as-is, so the output stays byte-for-byte identical to the rebuilt run and the line items stay identical too. It may only be reused in the exact font in force it was built in.

Today `FallbackRun::finish` flushes, fixes up the trailing empty string, closes the text, then computes the width. For the width it caches `points(inForce_.size)` in the scratch and compares the size view by pointer and length. It sets the painting's closer, size and back font, calls `runs.swapInRun` with the run's byte range and width, and appends `text_`. Everything after the text is final depends only on the scratch, the format, the font in force, the advances, the text's length, the output, the line items and the painting. I can lift that tail into a static `note` that takes those as parameters. `finish` then calls it with its own members, and a new static `writeBuilt` calls it with a stored run.

The shaping cache now gives each kept piece a nonzero number in `ShapedPiece::kept`, stable for the same glyphs, clusters and text. The escaper can use it as a key. The stored run holds the text, the painting's `strings` and the advances. `finish` takes an optional `BuiltRun*` and copies those three into it before noting. Replay copies `strings` into `scratch.painting`, because `swapInRun` swaps the painting out, and lets `note` recompute closer, size and back font from the current font in force. The run is not built at all on replay, so nothing in the `FallbackRun` members is touched.

The text ends by returning to the font in force, and the codes are shown at its size. So the lookup must be keyed on font, size, style and show operator, compared by content, not by pointer. The points cache in `note` still compares by pointer, which is fine because a mismatch only recomputes. A test should check that a stored run is found under equal text held at different addresses. It should check that a different key, font, size or show operator misses. It should also check that two fonts' runs under one key both survive.